The router's connection-limit deadlines and its warnings about refused connections always run on the real steady clock. Tests that exercise idle or slow-client deadlines therefore have to wait out real time, and they are slow and timing-sensitive. Users of the router need to be able to supply their own clock, so that these deadlines can be driven deterministically.

Router::serve builds a detail::Server config from the router's fields: body and header caps, limits_, and the CORS refusal headers. The server config is gaining a DeadlineClock slot. The session's Arm uses it when both now and at are set, and falls back to the asio timer otherwise. The refusal-warning throttle also reads clock.now when it is present. Nothing on the router side forwards a clock yet, so a router user cannot reach any of this.

I'll follow the existing option pattern. WithConnectionLimits captures a value and assigns it to a member, so WithDeadlineClock should do the same with clock_. Then serve copies clock_ into cfg.clock next to cfg.limits. A default-constructed clock leaves now and at empty, which keeps today's steady-clock behaviour. The router header probably still needs the clock_ member and the option's declaration. A test should inject a fake clock, advance it past a limit's deadline, and check that the connection is closed without waiting in real time.